Portals, summon circles and container covers (effect types 30, 31 and 26) never move or appear on screen, even though they sit in the ordinary effect slots. Ribbons and charge dots also have no picture for their points. These effects should update and draw each frame like the other slot effects, and the ribbons and charge dots should draw with the same white point picture the game already loads.

Right now `UpdateEffects` and `DrawEffects` go through every slot below `kEffectRingSlots` and call only `UpdateSpriteEffect` and `DrawSpriteEffect`, ignoring what they return. Nothing handles types 30, 31 and 26 in those slots, so they sit idle. The portal/cover handlers are declared with the same contract as `DrawBackLayerEffect`: they return 1 when the slot's type is one of theirs. I'll make each loop try the sprite handler first and fall through to the portal/cover handler only when the sprite handler returns zero. That relies on the sprite functions returning nonzero when they claim a slot, so I need to check that they really do. I prefer this chain to adding the three types to the sprite switch, because it keeps these larger effects in their own unit and the loops stay one line each. Empty or unknown slots fall through both handlers and do nothing. Since a slot is handled by one handler at most, no effect can advance twice in a frame.

For the points, `LoadEffectImages` already loads `gWhitePixelImage` from whiteP.bmp. I'll assign `gWhitePointImage` right after that `ReplaceImage`, so it refers to the freshly loaded picture and not an earlier one. The fixed-order test for `UpdateEffects` and the draws also needs a look and probably an update. A test should show that a type-30 slot advances and draws exactly once per frame, and that a sprite-type slot never reaches the portal/cover handler.